When a folder item's last file ends exactly as the item's time runs out, the player still starts the next file. It plays briefly until the next tick closes it. It should stop cleanly instead. Also, when a file fails to play, the level gauges keep showing the last levels even though the channel is silent.

Today NextFolderFile only checks whether FolderFiles is empty before moving on. When a file's end lands just as CurrentItem's end time passes, it opens the next file anyway. The following Tick then notices the item is over and closes the channel, so a seventh file briefly starts. The fix is to also check IsDueAt(CurrentItem, …) at the moment the file ends and open an empty name when the item is no longer due. I need the same notion of "now" that Tick uses, not LocalMoment::Now directly. That is why Tick should read from a replaceable Clock, which the test station can set to its simulated moment. Using the wall clock here would break the simulated tests.

Separately, ShowFailure leaves the gauges frozen at their last values, so I reset them with SetGauges(0, 0). The tests should then pin the exact played list a, b, c, a, b, c with nothing after it, and check that both panel levels are zero after a missing file.